When a script run fails, the editor moves the caret to the error's line, but nothing on screen marks that line. Once the caret moves, the location is lost. The failing line should stay visibly highlighted until the user edits the text, so the error is easy to find again.

Today runScript goes to the error's line with goToLine whenever errors.line() is above zero, and that is all it does. The caret is the only cue. I want a persistent mark on the failing line. QPlainTextEdit's extra selections fit well: a full-width background on the block, with a light red behind the text, leaves the caret, the real selection and the syntax highlighting alone. A flag inside the highlighter would force rehighlights and mix concerns. I keep the marked line in the view so it can be queried and cleared. Clearing hangs off the document's contentsChanged, so any edit removes the mark. Passing 0 clears it. A line past the end gives an empty list, and repeating the same line does nothing.

The test runs the script and processes events. It then checks that markedErrorLine equals the caret's line with one extra selection when error boxes appeared, or 0 and none otherwise. After inserting a character, both should be empty. Separately, main now builds the desktop services before the frame. The frame's output window shows their lines, so the services need to exist first, and the frame is attached afterwards with setMainWindow.